Tiling document windows in a small main window pushes windows out of the document area. On a first-run window (1280 x 720 screen) with five or eight documents open, Tile Horizontally or Tile Vertically lays out lines that do not fit. Windows then run off the right or bottom edge, partly or wholly out of reach. Tiling should keep every window inside the area, at no less than its minimum usable size, as long as the area can hold that minimum. Windows that do not fit in the grid should still be on screen and easy to reach.

Today TileRects picks a number of lines by trying one, two, three and so on. It takes the first count at which a line's share of the length still holds the largest minimum, and falls back to one window per line if none does. Then it asks whether the breadth divided by that many lines holds the minimum breadth. If not, it drops the shared layout and puts each line at line * minBreadth with exactly the minimum breadth. Last, it stretches each rect to its own minimum. Nothing in that path looks at the far edge of the area. The existing "crowded" expectation shows it: in a 300 x 200 area, two 250 x 250 windows come out at x 0 and x 250, and the second reaches to 500.

The root cause is that the loop chooses lines only by length and never caps them by what the breadth can hold. I want to work out both limits up front. maxPerLine is how many minimum-sized windows fit along a line, and maxLines is how many lines fit across. Each is at least one. The line count is the fewest lines that hold everyone, capped at maxLines. When all windows fit, I balance them across those lines. When they don't, the grid is full, lines * perLine windows get tiled cells, and the rest cascade from the area's top left. Each cascaded window is a cell's size and is offset by a step per window, held back so it stays within the area's room. I also thought about shrinking cells below the minimum or scrolling the area. Both break the "usable size" goal. A cascade over the grid matches what Cascade already does, and it keeps every title bar reachable.

The step has to come from the caller, because the offset should probably match a title bar height. That means TileRects gains a step argument. I clamp it to at least one, and the MDI frame's tile commands need updating to pass it. The tests pass 28. I also guard against zero area and zero minimums with max(…, 1) so the divisions are safe.

Edge cases matter. When the minimum is larger than the area, nothing can satisfy both constraints. The crowded case becomes two windows at the top left, as wide as the area and as tall as their minimum (300 x 250). The cascade cannot move down-right because there is no room. With no windows the result stays empty. Odd remainders still split through Share, so columns come out 548 and 547 in a 1095-wide area.

The tests should pin down the behaviour at several levels. Existing table cases get the new argument, and the crowded expectation is rewritten. A concrete case uses eight 400 x 200 windows in 1095 x 430, horizontal. It should give a two-by-two grid and then four cascaded cells at 28, 56, 84 and 112, each 547 x 215. A property sweep covers several areas, minimums, counts from one to eight, and both orientations, skipping minimums the area cannot hold. It checks that each rect sits inside the area, is at least its minimum, and does not overlap the earlier tiled rects (only the first across * along, or n if fewer, are tiled). That sweep needs <algorithm> for std::max and std::min.

Finally, a shell-level test should open five and then eight documents. It resizes the main window to 1115 x 666 and 1280 x 800 and runs both tile commands. It then checks that every subwindow's geometry lies inside the MDI viewport and is no smaller than its minimumSizeHint, so the real wiring of the step and the minimums is covered too.